When Shift+F1 asks for the working from the keyboard, a screen reader is handed each line of the result's working as its own announcement. Several announcements at once leave only the last one heard, so users hear just the final value and miss the explanation and steps. The whole working should reach the screen reader in one announcement, one line after another.

Today FormLogic::WorkingAnnouncements splits the result description into lines, strips the step mark, drops empty lines and returns them as a vector. The Qt ShowWorking loops over that vector and calls Announce once per line, and the screen reader keeps only the last. The Win32 ShowWorking already joins the lines with newlines itself before setting the notice text. So the fix is to have the logic layer return one string with the kept lines joined by '\n'. I'll rename it to WorkingAnnouncement so the name matches the single result. Both front ends then pass it through unchanged, and the Win32 copy of the join goes away. A second way is to join inside the Qt front end only, but that would leave two copies of the same join.

Edge cases: with no working yet, the description falls back to "Result", and that should come back as the whole string. Empty lines must not leave stray separators, so the join only adds '\n' when something is already in the string. The unit test should pin the 2pi case as one newline-joined string, with the step mark stripped, and the "Result" fallback. The Qt window test should expect exactly one heard announcement. The header comment should say why it is one announcement.